The pixel buffer type and its colour conversion helpers live inside the checkerboard/alpha rendering header. Any other code that only needs to hold or fill 32-bit RGB pixels has to pull in that unrelated rendering header. The buffer and its conversions should be usable on their own, with the existing rendering code behaving exactly as it does now.

Right now this header declares PixelBuffer, a width and height with a vector of 0xFFRRGGBB words stored row by row with no padding, plus its at() accessors. It also holds the constexpr ToPixel and FromPixel conversions against TColor and the FillBuffer declaration, next to the checkerboard grey-level logic that is the header's real job. That is why it includes cstdint, vector and the HSV library. Anything that only wants a pixel buffer is coupled to the checkerboard code.

I'll move those declarations unchanged into a header of their own under color/ and have this header include it. Includers then still see PixelBuffer, ToPixel, FromPixel and FillBuffer, and no call sites need editing. The PixelBuffer(int, int) constructor and FillBuffer definitions probably sit in this header's source file. They should move to a matching source file, and the build list needs updating. The new header must bring in cstdint, vector and the HSV library itself. A check that ToPixel and FromPixel round-trip and that FillBuffer fills every pixel, built against only the new header, pins down that it stands alone.